The program needs to check that JoyToKey is still alive: it sends a message and hears back when it has been handled, without blocking the UI thread while it waits. The simulated desktop cannot model this today. It has no way to send a message and be told later, on the UI thread, that it was handled. It also has no foreign window that answers late; a foreign window either answers at once or is hung. Without both, tests cannot cover a receiver that is alive but slow, or a sender that gives up before a slow reply arrives.

Today SendLocked in the simulated process handles another program's window one of two ways. A hung window makes the sender wait out its deadline and get nothing back. Any other foreign window is handled by SendToForeign at once, on the sender's thread. Windows owned by a simulated form go to SendToForm. A foreign window now carries a busy time (busy_ms, set through AddWindow or SetBusy). For such a window, a blocking send should wait that long on the scheduler and then deliver. If the timeout runs out first, the sender waits only until the timeout. It still delivers afterwards, since the receiver does handle it in the end, but it returns nullopt. A timeout below zero means wait forever. After the wait I look the window up again by handle, because it may have been removed meanwhile; if it is gone, the result is nullopt.

For the new non-blocking call, SendNotifying, I follow what Win32's SendMessageCallbackW does. A missing window returns false. A hung window returns true and never calls back. For a form's window I queue the dispatch on the owner's input queue; after it runs, the callback is queued on the sender's input, under the sender's mutex. For a foreign window the handler runs at once, and the callback is queued busy_ms later. The callback always arrives through the input queue, so it runs on the UI thread and not inside the send. I record the send just as the other calls do.

Tests should cover several things. A busy window answers within the timeout, or misses it and gets nullopt while its handler still runs. A window removed during the wait gives nullopt. With SendNotifying, a hung target never calls back, a busy target calls back only after its delay, and a form target calls back after its dispatch.